Picking a WAV or MP3 file in the track details panel should split the chosen path into its folder and file-name boxes. The helper that finds the folder part should live in a shared tracks module instead of this panel. Lengths should also stay in Qt's size type, with no narrowing to int.

In the TrackDetailsPanel constructor, each name box (WAV and MP3) gets a pick handler. The handler calls folderPartLength(path), stores the result in an int, and uses it with path.left and path.mid to fill the folder box and the name box. QString's left and mid take qsizetype. Storing the length in an int narrows it, and newer Qt builds probably warn about that. The function itself is meant to come from the shared tracks/PathParts.h header, so I include that here. Its return type there is probably qsizetype.

I change the local to qsizetype so it matches the helper and QString's API, and I don't cast. The logic stays the same: left gets everything up to the folder length and mid gets the rest. Any local definition of folderPartLength still in this file has to go, or the call becomes ambiguous. A test of the helper should cover a path with a separator, a bare file name (length zero), and a path ending in a separator.